Today the register's own code opens message boxes and yes/no questions in the middle of an operation. At startup that means the lost bon number question, the unreadable day totals question and the "reset bon number?" question can block before the screen shows what the operation has done. The core should never open a dialog itself. Messages and questions should appear after the operation returns, one after another, with the screen brought up to date before each. Each answer should then be carried out in the same order. Runs without dialogs should still treat every question as answered "no".

Right now `bon_nr_wiederherstellen` calls `frage` and uses the answer straight away. On yes it sets `k.bon_nr` to the highest stored number, and on no it sets `bon_nr_datei_behalten`. `bon_ruecksetzen` asks first and then, in the same function, books the reset, writes the counter and reports failures through `meldung`. `kasse_laden` calls `les_abschlussdatei` and, if that fails, sets `abschlussdatei_behalten` from the negated answer of another `frage`. Both `meldung` and `frage` go straight to `k.umg->dialoge`, so every box opens while the operation is still running. `KassenFenster::ausfuehren` only calls `anzeigen()` after the action returns, so the cashier sees each box over a stale screen.

The window already shows what a fix looks like: ending over an open receipt sets `Wunsch::beenden_fragen`, and `ausfuehren` asks afterwards. Adding one more `Wunsch` value for each question does not scale, though, and each answer must run code that belongs to the core. I would rather have the core record a pending question together with a callback to run on the answer. Messages would be queued the same way, and the window would drain both after the action. That is what the new `fragen`, `danach` and `rueckmeldungen_abgeben` in the core provide, with `melden` pushing onto `k.meldungen`. In this file I rewrite each question as `fragen` with a lambda that does what the old if/else did.

`bon_ruecksetzen` has to be split. The question stays in the public function. Everything after the answer moves into a local `bon_nr_nullen`, which only runs on yes, and its two failure reports become `melden`. Because the title is now used in two functions, it becomes a namespace-scope constant. `fragen` takes a `Kasse&`, so `bon_ruecksetzen` changes from `Kassendaten&` to `Kasse&`. Its declaration and callers still need a look.

Ordering in `kasse_laden` is the subtle part. There is a single pending-question slot, and `bon_nr_wiederherstellen` may already have filled it. Asking the day totals question right after it would overwrite that question. So the day totals check moves into a local `tagessummen_laden`, and `kasse_laden` chains it with `danach`. That runs it at once when nothing is pending, and otherwise after the bon number answer has been applied. As a result, `les_abschlussdatei` now runs after that answer rather than before it. The answer only sets `bon_nr` or the keep flag, so this is probably harmless, but I want to confirm the read does not depend on either. When no dialogs are wired, `fragen` calls the callback with false straight away. That matches the old `frage` returning false, and `danach` then runs directly, so headless starts behave as before.

Elsewhere the renames have to follow: `meldung` becomes `melden`, and `fehler_melden` becomes a `melden` overload for `Ergebnis<>`. `ausfuehren` needs to drain the queue and drop the `beenden_fragen` special case. Button handlers that call code that may ask a question should chain their follow-up steps with `danach`. Wherever `kasse_laden` is invoked, the queue must be drained afterwards, probably by running it through `ausfuehren`. If it is not, the startup questions would sit unanswered, so I need to check that.

Tests should use fake dialogs. A start with a missing counter and an unreadable day totals file should ask both questions in that order, and each answer should set its field. A yes to the bon number question followed by a no to the day totals question should leave `bon_nr` at the highest number and `abschlussdatei_behalten` true. Without dialogs, both should fall back to the "no" outcome. `bon_ruecksetzen` answered no should change nothing, and answered yes should set `bon_nr` to 0. A forced write failure during the reset should queue the critical message rather than show it during the operation.